Two of our test files each carry their own private copy of the same small helper. It lists the run folders left in a temporary directory by matching the RunFolder name prefix. The copies are identical today, but nothing keeps them that way. If the naming of run folders changes, one copy could be fixed and the other forgotten, and a test would then pass vacuously because it finds no folders. I want one shared way for tests to ask "which run folders exist here?", so the rule for recognising a run folder lives in a single place for every test.

Right now this test file and another one each define, in their anonymous namespace, a function called runFolders(const QString& temp). It returns the directory entries of temp that match RunFolder::namePrefix() followed by '*', limited to directories with dot entries excluded. The tests call it in three kinds of places. One is after backClicked, inside QTRY_VERIFY, to check that the folder is deleted on Qt's thread pool. Another is after the main window closes, to check that nothing is left behind. The third is after a finished run, to check that exactly one folder exists and that it holds the reduced file. The other file uses it in the same way after pressing back.

The duplication is the whole problem. Any check of the form "isEmpty" is only as good as the pattern behind it. If one copy drifted, those assertions would succeed for the wrong reason. I'll move the helper into a shared header under tests/support, next to TestFiles and TestServices, and include it from both tests. I'll name it runFoldersIn, because the name reads naturally at call sites and is less likely to clash with a local variable like folders. I don't want to put it in the testfiles namespace: that namespace is about reading and writing files, while this helper knows about RunFolder.

The behaviour must stay exactly as it is: same filter, same flags, same return type. That way the call sites change only by name and every existing assertion keeps its meaning. The new header needs to bring in QDir, QStringList and whatever declares RunFolder. This file probably got those through its own includes until now. I still need to check whether any other test file defines a similar local helper that should switch over too.

No new test is needed beyond the existing ones still compiling and passing. The positive case, where a finished run leaves exactly one folder, matters most here. It proves the shared helper really finds run folders, which the empty checks alone cannot show.